The simulated serial line used in tests ignores the read time-out it is given, and it has no way to expose its virtual time to callers. The exchange logic is gaining reply deadlines and the ability to drop late replies, so tests need a model line whose reads honour a shorter time-out and whose clock moves in virtual milliseconds rather than real time.

Today ModelChannel::Read always waits the full silence period, 1650 ms by its own header comment, before returning 0. It leaves timeoutMs unused. The Channel interface is gaining a virtual Now() that defaults to the steady clock, so exchanges can measure a deadline and pass the remaining milliseconds into each Read. If the model keeps ignoring timeoutMs and reports real time from Now(), a test's deadline maths would mix virtual and wall time. Such a test could spin until a bounded read loop gives up. So the model overrides Now() to return a time_point built from nowMs_. Read caps its silence deadline at the smaller of kSilenceMs and timeoutMs. I update the header comment to say this.

The wrappers around the model, the fake opener's channel and the tracing channel, must forward Now() to their inner channel. Otherwise they would fall back to the real clock. A test should check three things. A Read with a short timeoutMs and no arrivals returns 0 and advances NowMs() by exactly that amount. Now() tracks Advance(). A reply injected after the caller's deadline is still waiting on the line for the next exchange to deal with.